The test suite has grown redundant. Several tests re-check behaviour that another test already pins down, and some of them are expensive: they spin up a fake AI server, write a shoot to disk and scan it only to check group planning. I want each behaviour asserted in one place, by the cheapest test that can express it. End-to-end details should stay with the end-to-end tests, and planning logic should stay with the pure planning table. The suite should get leaner and faster without losing real coverage, so that a change breaks one clearly named test instead of several.

The planning test file has two kinds of test today. `IsAPureFunctionOfTheStreamAndTheLabelReads` builds classified items in memory with the `item` helper. It pairs them with prepared `LabelRead` values and compares the described groups, case by case. `ReadsEachLabelInTurnAndLogsThePlan` does much more. It starts a `FakeAIServer` and writes photos into a `TempDir` through `Shoot`. It then runs `ImageScanner::scanFolder` and `MediaPipeline::buildWorkUnits`, assigns categories from a `std::map`, and drives `AutoOrganizer::readLabels` against `shoot.backend()` into a `GroupPlanner`. Finally it asserts the groups, the error list and every log line.

That second test reaches through scanning, the remote backend and the planner at once. The grouping it checks is exactly what the table test is for: panels into the panel folder, a label claiming the preceding artifacts, an unreadable label becoming 未识别标签, and the remainder going to 其他. The "read labels in turn, against a real backend, with log lines" half is what `OrganizeRun.SortsAShootIntoExhibitFolders` exercises end to end, and that test compares its whole log to an expected list. Keeping both means one behaviour change fails in two places with two different explanations.

So I delete `ReadsEachLabelInTurnAndLogsThePlan` outright rather than slimming it into another table row. The table already has a row shape for a failed read, `failed`, and the source-filled-in-as-来源不明 detail belongs there too if it isn't already present. I still need to check that the table covers a label with an empty source and a failed read preceded by an unclassified item. I also need to confirm that the OrganizeRun expectations include the "新组：" and "[失败]" log lines. If either gap exists, I add a row or an expected line rather than keep the slow test.

With that test gone, this file no longer needs `support/Shoot.h` or `<map>`. The `item` helper and the category shorthands come from the fixtures namespace, so I include `support/Fixtures.h` directly and keep `using namespace fixtures`. I also drop the "nothing at all" row. An empty stream with no reads yielding no groups is the degenerate case of the same loop, and it only adds noise to the table.

The same pruning applies elsewhere. In the refiner tests, the separate `sortKey` table and the folder-ordering test both pin the number-then-title rules. I fold the interesting inputs into the folder names of `ExhibitFoldersSortByNumberThenTitleLeavingOutPanelOtherAndHidden`: ideographic spaces, digits glued to the title, a numeric letter, full-width digits and an overflowing number. Then the ordering alone proves the key. In the organize-run test, the exact file layout is the moves test's job, so one probe for a label file beside its photo is enough. The second-run check and the server-failure test overlap with other coverage. Some cross-filesystem and hard-link "destination taken" rows in the moves table repeat the plain "destination taken" outcome. In the `listing` helper I switch to `lexically_relative`, which computes the path purely, with no filesystem lookups.

After the trim, the planning file should still pin that planning is a pure function of the stream and the reads, including panels, failed reads and leftovers. The refiner test should pin the full ordering in one expected vector. I run the whole suite to confirm that nothing else relied on `Shoot` being pulled in by this file.